On a large comparison, each change to the filter or to the search text rebuilds the whole result list in a single pass. That pass blocks the window until it finishes, so typing in the search box stutters and the page stops responding. The rebuild should keep the interface responsive when there are many records. While it runs, rows that the current filter no longer lets through must not stay on show or be acted on. Tests and callers that finish a comparison need the list to be complete before they read it.

Right now showResults builds a Filter and calls m_rows->fill, which walks every record of the comparison in one go. Straight after, it calls m_tree->expandAll and workOutVerdicts, because it can count on the rows being there once fill returns. CompareRows is moving to filling in slices between events when there are many records, and it will emit filled when it is done. That means the view can no longer do the expanding and verdict work inline. It has to wait for that signal.

In the constructor I'll connect to CompareRows::filled and run expandAll and workOutVerdicts there. The tree is created right after the connect, but the lambda only runs later, so m_tree will be set by then. In showResults I stop m_verdictSlices before calling fill, since the verdict slices would otherwise run over rows that are about to go away. After fill I call updateButtons, because fill now clears the old rows at once and the buttons should reflect that. finishComparison has to call m_rows->finishFill before it drains the verdict slices; otherwise tests that finish a comparison and then read the rows could catch a list that is only partly built. isSearchPending should also be true while a fill is under way, not just while the search pause timer is active. Its body grows, so I'll move it out of line. I'll move the two one-line members, setEditedPathSource and refreshFileChoices, into the header at the same time.

A test should set a small records-per-slice count, change the filter, and check that isSearchPending stays true until the signal arrives. It should then check that the tree is expanded and the verdicts are worked out. It should also check that finishComparison leaves the rows complete, and that a second filter change while a fill is running never shows the first filter's rows.